The header currently declares override_of twice. The real exported function sits in the detail namespace, and a public inline wrapper forwards to it. Because of this, callers in other files reach into vcore::detail::override_of even though it is meant to be public API, and anyone reading the header sees two declarations with overlapping comments. I want override_of to be a single public function declared and defined in one place, with its comment stating the whole contract. Every caller should use the public name.

Right now the header declares VCORE_API override_of inside namespace detail and then adds an inline vcore::override_of that only calls detail::override_of. The two comments describe the same thing from slightly different angles: one says the row's body may run in place, the other says "an override". The call and call_async templates use the detail name. The definition in the implementation file is also inside namespace detail. Other translation units, such as the overridden helper and get_or_build's hash-override check, call vcore::detail::override_of directly. That means the wrapper adds nothing, and code outside the library is leaning on a detail symbol.

I'll move the exported declaration out of detail and drop the inline wrapper. In the implementation file I'll move override_of above the point where namespace detail opens, so its definition matches the new declaration. call_with, call_with_varkw and misuse stay in detail, since they really are internal. I'll merge the comments into one that keeps both halves: what answers to the row's name on self when it is not the row's own function, and otherwise no object, which means the body may run in place. call_with gets its own short comment, because it had none and call_with_varkw's comment refers back to it as "the same".

I could keep a detail alias for compatibility, but that would leave the same duplication in place. Instead I'll update the callers to vcore::override_of, and I still need to search the project for any other detail:: uses. The behaviour is unchanged, so a test should pin down that an override on a subclass is still returned and called by call and call_async, that a non-overridden row runs its body, and that everything links against the single exported symbol.